The VAT-code overview and the journal-number overview each carry their own copy of two things. One is clearing the code field when a new record is opened. The other is filtering the printed list to the current client. Both should come from the shared table-overview behaviour, so the overviews stay consistent and less code is repeated.

Right now frmBTWOvz overrides Overdragen. The override calls Tabeloverzicht::Overdragen, which fills txtNaam from Tag(), and then blanks txtBTWCode when nieuw is true. Its Afdrukken builds a selection formula "{tblBTW.Klantnr}=%1" with Init::Klantnr by hand. frmDagboekOvz does exactly the same with txtDagboeknummer and tblDagboeknummer. The base Tabeloverzicht is gaining two things. Its Overdragen will honour nieuw and clear whatever field Leeg_Bij_Nieuw() names. It will also get a single-argument Lijst_Afdrukken that builds the Klantnr selection from instelling_.tabel. With that in place, I can delete the override here and call Lijst_Afdrukken with only "btwcode.rpt".

This only works if frmBTWOvz returns "txtBTWCode" from Leeg_Bij_Nieuw(). I still need to check where that hook gets declared for this class. I also need instelling_.tabel to resolve to tblBTW, or the report filter changes without anyone noticing. A test should check two things. First, opening a new record from this overview leaves the code field empty and still sets txtNaam. Second, the print selection equals "{tblBTW.Klantnr}=" followed by the current Klantnr.